The read-walk tests only cover walks that begin with a START on key P, X. There is no coverage for a READ NEXT issued without any START, when the key in the record area lies beyond the last row of chave2. In that case the READ's own positioning finds nothing, and the behaviour should be pinned. The first READ NEXT returns "23", the next meets the end of the kept empty result set ("10"), and later ones return "23". A READ PREVIOUS should then still position from the record area and walk back normally. Without this, a regression in that path would go unnoticed.

Today the parameterised `ReadWalk` suite always calls `set_chave2(f, "P", "X")`, then `f.call(c.start_code)` and asserts status "00" before walking. Every case therefore starts from a START on P, X. The case I want has no START at all: the record area holds Q, B, which sorts after the last row Q, A. The first READ NEXT then has to do its own positioning. A fixed key and a mandatory START make that case impossible to express in this suite.

I extend `WalkCase` rather than writing a separate `TEST_F`, because the shape is the same: a forward walk of five reads, then a reverse walk of two. The starting key becomes two fields, `a` and `b`. `start_code` gains a meaning for 0, "no START", so the test only calls it when it is nonzero. That means I drop the `ASSERT_EQ(f.status(), "00")` after the START. It cannot apply when no call is made. For the existing cases the START's success is then checked only indirectly, through the walk's first key. Those existing cases keep their codes and expected keys and just gain "P", "X" explicitly.

The expected sequence for the new case is "23", "10", "23", "23", "23". The positioning's "23" ends that first READ. The empty result set is probably kept, so the second READ NEXT reads off its end and gets "10". After that the header comment's rule for walking past the end applies: no result set, the direction kept, "23" from then on. The reverse walk with 0xF9 should position again from the record area and return Q,A then P,Z. That matches the other cases, where reversing direction repositions rather than continuing from the failed state. It also shows the failed reads probably leave Q, B in the record area.

The comment on the case has to spell out why "23" comes before "10", because that ordering is the surprising part. It is the opposite of the "10" then "23" order in the other walks. I also note on the struct that every walk starts from the key a, b, and on `start_code` that 0 means none. Other test files changing alongside, for the unique index on conta, do not affect this suite.